The About screen and the friend-invite Share screen each carry their own copy of the same share-grid behaviour. Both handle a grid tap by sharing the tapped item, fill a grid cell from a model, post to a platform and log success, show the SMS composer, and log the composer's result. The two copies can drift apart, and every fix has to be made twice. Each screen should keep only what is specific to it: its grid items, its share targets and its SMS text. The behaviour users see should not change.

Today AboutViewController and ShareViewController both inherit from ZQViewController, CollectionViewDataSource, CollectionViewDelegate and MessageComposeViewControllerDelegate. Each one repeats the same pieces. collectionViewDidSelectItemAtIndexPath forwards to shareAtIndex. The cell method dequeues a cell, dynamic-casts it to the screen's cell type and fills it when the row is in range. A file-local logPostOutcome logs "分享成功！" on success. showSMSPicker checks isAvailable and canSendText, logging "设备不支持短信" when texting is unavailable. displaySMSComposerSheet builds the composer. The delegate callback dismisses the composer and logs cancelled, sent or failed. Only the SMS body really differs: shareText plus shareUrl_ on the Share screen, and the firm's web-address invitation on About.

I'm adding a common base, ShareGridViewController, that takes over all four inheritances and the shared flow. Each subclass overrides shareAtIndex and a protected smsBody(). The base also gets a generic itemCell helper that takes the reuse identifier, the model vector and a member-function pointer to the cell's update method. It keeps the null-cast guard and the 0 ≤ row < size check, and it has to be generic because MenuItemCell::showDataOnViewWithModel and ShareItemCell::updateWithModel take different models. It also gets postToPlatform(platform, text, image), which posts and logs. ShareViewController keeps its own one-argument postToPlatform, which now forwards to the base. AboutViewController calls the base version directly after the openEditor branch. I'm choosing a base class rather than free helper functions because the composer delegate and the tap forwarding are virtual callbacks. The Log and MessageService includes and logPostOutcome go away from both .cpp files.

Tests should confirm several things. Tapping row n still calls shareAtIndex(n). An out-of-range row still returns an unfilled cell. Each screen's composer body is exactly what it was before. All of the log messages are unchanged. Both controllers' remaining callers still need a look.